Our correctly rounded sin and cos rely on error bounds for the two table-and-series steps: a quick one and an accurate fallback. These bounds are written in comments and hard-coded as the rounding tests' margins, but nothing ever measures them. If a bound is too small, the only symptom is a wrong rounding once in millions of arguments. One such case sits right next to a rounding boundary: cos 0x1.7c2f526a3891cp+17 lies 2^-69 above a midpoint. I want that argument covered, and I want each step's real error checked directly against MPFR, so a bound that is too tight fails a test at once.

Today the sin and cos tests compare whole results against MPFR. They do this over the device ranges, over a whole-range sample, and over a hand-picked list from hardSinCosArguments: multiples of π/2, extreme values, and a few known hard reductions. The margins that decide when a result "rounds surely" are fixed constants, kQuickEps = 2^-64 and kAccurateEps = 2^-81. The comments describe these as four and eight times proven errors, and the quick step's comment claims a relative error below 2^-66. None of this is tested on its own. A margin that is too small gives no visible sign unless a sampled argument happens to land close enough to a midpoint to expose it.

The argument 0x1.7c2f526a3891cp+17 is such a case. Its cosine is only 2^-69 above a midpoint. That is well inside what an underestimated quick bound could wrongly accept, so it goes into hardSinCosArguments. Looking at sinCosAccurate, I think I see why the accurate bound is not trustworthy near a zero crossing. There S or C is about π/256 and the result is about half of that, so the terms cancel. In that regime the d⁴/24 term is folded loosely into the low part of cos d − 1, and the d.lo·d2.hi contribution to d³ is dropped. I am reworking that step in the other file. I am also relaxing the stated quick bound to 2^-65 and deriving both margins from named error constants, so the code and the test share one number.

Adding more random arguments to the existing agreement test would not be enough. It would still only catch a bad bound by luck. Instead I want a hook that runs the quick and accurate steps for a given table index j and reduced argument (dHi, dLo), and returns both double-double results. The test then measures their relative error against MPFR at 320 bits. It computes the angle as jπ/256 + dHi + dLo and takes mpfr_sin or mpfr_cos of it.

The sampling has to reach where the bounds are weakest. Half the samples are plain: j is uniform over 0..127, and dHi is uniform within π/512 + 2^-40. The other half target cancellation. For cosine they use j = 127, where C is about π/256, with dHi pushed toward +(π/512 + 2^-40). For sine they use j = 1 with dHi pushed toward the negative edge. The gap from the edge is scaled by 2^-8 to 2^-31, so the result sits near half the table entry. In every sample dLo is as large as the reduction leaves it, up to about one ulp of dHi. I skip j = 0 with |dHi| below 2^-20, because that case takes the slow path and the quick/accurate steps do not apply there.

The test keeps the worst quick and worst accurate relative errors over 100000 samples. It expects each to be below its published constant. On failure it prints log2 of the worst error, so an overshoot reads directly as a power of two. The fixed seed of 7 keeps the run reproducible. I also need to include algorithm for std::max.

Other parts still need attention. The hook and the error constants must be declared in the crpaths header next to the existing Dekker-product entry points. I also need to check that kQuickEps and kAccurateEps, now four and eight times those constants, still behave in the rounding paths and the existing agreement tests.